The map view does too much work on every repaint. Whenever a tile's size doesn't match its cell on screen (at a fractional zoom, on a high-DPI screen, or when a coarser tile stands in for a missing one), the tile is smoothly rescaled again on every frame. The overlays, the user-location dot, the scale bar and the attribution are also redrawn from scratch each time. Panning and repaints of a still map should be cheap, and glides should stay fluid. Nothing visible should change. A tile fetched again must still show its new image.

Today `drawTile` computes the source rectangle in the tile image and calls `painter.drawImage(cell.target, image, source)`. It turns on `SmoothPixmapTransform` unless the sizes match exactly at a device pixel ratio of 1.0. So a map resting between zoom levels, or any map on a 2x screen, pays for a smooth rescale of every visible tile on every paint, including paints caused only by a tile arriving or a retry. The attribution and the two scale labels are kept as `QStaticText`, which caches the text layout but still rasterises on each paint. The overlays are walked and stroked each frame too.

I'll cache the results rather than the inputs. Scaled tiles go in a `QHash` keyed by the source tile, the number of levels borrowed up, and the target size in device pixels, then blitted unscaled at the cell's top-left. The cache only holds images for the current zoom and ratio; I probably clear it when either changes. I'll bound it with `kMaxScaledTiles` so panning can't grow it without limit. During an animation, caching is pointless because each frame has a new size, so there I scale on the fly without smoothing. The exact-size case at ratio 1.0 skips scaling altogether.

For the overlays, I'll render one image for a zoom over an area larger than the view and record its world-pixel origin, so a pan only offsets it. I'll redraw it when the zoom changes, when the view leaves the covered area, or when `overlaysChanged_` is set by `addOverlay` and `removeOverlays`. Each entry stores its ring's `bounds` so overlays outside the area can probably be skipped cheaply. The dot, scale bar and credit each become a small `Picture` keyed by a string describing their content. When the key is unchanged the cached image is reused, which replaces the `QStaticText` members and their setup in the constructor.

The stale-image risk needs care. `tileReady` must carry the `TileKey`, so the connection can drop every scaled copy made from that tile before updating; that needs a check in the loader's signal. Tests should cover these cases:
- A refetched tile replaces its scaled copies.
- A zoom or ratio change empties the tile cache.
- Adding or removing an overlay shows up without a zoom change.
- Panning past the cached stretch redraws the overlays.
- The tile cache never exceeds its cap.